Each corpus test (GIF, Targa, RLA, Autodesk) decides for itself how its files relate to their references. Each one has its own tolerance and alpha policy, its own reference adjustment, and in some cases its own hard-coded table of source pictures. These per-format rules are scattered and repeated, and the pixel-comparison logic lives in the test helper, where nothing else can reuse it. The expectations for every corpus file should be stated in one shared place, looked up by format directory and file name. That keeps the tests consistent and lets other tools reuse the same facts.

Today SameRgba does everything inline. It checks the size, walks each pixel, skips non-opaque reference pixels under ColourWhereOpaque, and compares either 3 or 4 samples. It tracks the largest difference and the count over the tolerance, and it formats the first offending pixel. Callers pass a literal tolerance and TAlphaCheck: the GIF test passes 0 with Ignore, RLA passes 1 with ColourWhereOpaque, and Targa picks Ignore or Compare from the header bytes. The reference fix-ups live next to each test as well: GIF's FirstImageRect and Crop, Targa's Expected with the 5-bit widening and the right-to-left flip, and Autodesk's Sources array with its 6-bit mask.

I want the comparison itself to move into a shared DifferenceOf that returns an empty string on a match and the descriptive message otherwise. SameRgba then only wraps that string into an AssertionResult, so the failure text should probably stay as readable as it is now. I'll add ExpectationFor(File, Data), which splits the path into its parent directory name (the format) and the file name and asks CorpusExpectation for the entry. Each test then asserts that Check is Compare (or Source for the Autodesk files) and feeds Tolerance and Alpha from that entry. Reference adjustments go through AdjustedReference("gif"/"tga", …), and Autodesk uses SixBitPart with the named source. I prefer this to keeping per-test literals because one table can't drift the way four copies do.

The edge cases to cover: Targa grey-with-alpha at depth 16 must still resolve to Ignore, and RLA's tolerance of 1 and its ColourWhereOpaque rule must carry over. Autodesk still needs the expected file count, which is 3, and the width/height bounds against the source. The tests themselves pin the behaviour down, since every existing file should still pass under the table's values. A mismatch in Check should fail loudly through ASSERT_EQ.